Pasting animation keys from the clipboard fails without saying why. When a line has a field that is not a number or the wrong number of fields, the paste stops short or does nothing, and the user gets no word on which line stopped it or what was wrong. NaN, infinities and values too large for a float should be refused as keys. Trailing blank lines, which text copied from other programs often carries, should not count as a fault. Users need to know how many keys were taken and why the rest were not.

Right now ParseClipboardKeys returns a bare vector. It reads five TAB-ended fields and then a sixth up to the line end, and returns at the first field TextToFloat rejects. PasteKeys only reports true or false. So the caller never learns the stopping line or the reason. A blank line and a trailing blank line look the same as garbage, and I can't tell "7 fields" from "5 fields". I'll return a struct holding the keys, the 1-based StopLine (0 when the text read to its end) and a Why string. PasteKeys will return Changed plus a Message that counts the keys taken. I'm doing this rather than logging inside the parser because callers and tests need the reason as data.

The parser will split each line on CR LF, LF or end of text, then split it into all of its fields so it can name the field count. A line of only spaces is "it is empty". The first bad field gets its name from KeyFieldName, with its text cut short in the message. If only whitespace is left, parsing stops with no fault. TextToFloat probably has to reject NaN, inf and overflow like 1e39. The header, every caller of PasteKeys, and the tests all need updating. The tests should pin the exact Why text, StopLine and key counts for each case.